When a settings file has a Security value in [ReportParam] other than 0, 1 or 2 (for example "STARTTLS", "tls" or "yes"), it is quietly read as 0 and mail goes out with no encryption. The password then travels in clear. Such a value should be reported as an error that names it and lists the allowed values (0:なし 1:STARTTLS 2:SSL/TLS). In batch mode with --mail, the run should stop before any printer is asked. Without --mail, the value is not used and the report should still be written.

Right now readSettingsFile reads Security with readInt and a default of 0, and applySettings maps 1 to StartTls, 2 to Tls, and everything else to None. A typo like "STARTTLS" probably parses to 0 and lands on None with no warning. I'll read Security as text instead. Empty or "0" gives None, "1" gives StartTls, "2" gives Tls. Any other value sets mailSettingsError, which carries the value itself and the legend. The settings test expects " 1 " to work, so readText probably trims surrounding spaces, and "1x" or "3" must fail. That needs a check.

The batch path has to honour mailSettingsError only when --mail is given. It should exit with code 5 before it queries any printer or writes the CSV. I'll pin that in the batch test. I'll write a typo ini and check that the exit code is 5 and the output contains "[ReportParam] Security=STARTTLS". I'll also check that report4.csv does not exist and the peer's command count has not moved. A final run without --mail must still exit 0.